The --help text and the file's header comment describe a game that no longer exists. They say the quiz is for three players and that the game has no settings. The game now takes one to three players, reads a settings.ini in the user's config folder, and has an in-game settings screen and hotkeys. Users and packagers who read --help need to learn the real player count, that settings.ini exists and where it lives, which keys do what, and the turn-length choices. They also need to know that the command line overrides the file.

Right now the header comment says the game itself has no settings, and help_text describes a quiz for three players. The --windowed line calls a window the default and says F11 then goes full screen once. None of that fits anymore. Players may number one to three, and fullscreen can come from settings.ini, so a window is the default only when the file doesn't say otherwise. I reword those lines and change the header comment to say the command line wins over settings.ini. I want that rule written down because it is the one people will trip over. I still need to confirm that the startup code really applies --fullscreen and --windowed after it reads the file.

I am adding a short section at the end of help_text rather than new options. The settings belong in the file and on the F2 screen, so the command line only needs to point to them. The section covers the keys (Esc/Pause with T to end the game, F2 between turns, F8 for sound, F11), the three turn_time values with their approximate lengths, the $XDG_CONFIG_HOME/odslona/settings.ini path, and example lines. The example keys and values (players, turn_time, sound, fullscreen, window) have to match exactly what the settings parser accepts, so I will check them against it. The 20, 29 and 39 second figures have to match the timer constants too. If the project has a test that compares --help output, it should be updated so the new text is pinned.